A prepared query whose WHERE clause has a subquery over a second table should not stop anyone from dropping that table. This must hold both before the query's first run and after it has run. A run after the drop should report an error. Once the table is created again, the next run should read the new table. Without this, keeping a prepared query around can get in the way of schema changes to any table that its subqueries touch.

The neighbouring test, DDLBetweenTwoRunsOfAKeptQueryGivesTheTableAsItIsThen, already covers DDL between two runs of a kept query. Nothing yet covers a table that is reached only through a subquery. My guess is that preparing or running resolves the subquery's table and keeps some hold on it that the outer table does not keep, or keeps hold of the old table object. A DROP would then be refused, or a later run would see the table as it was. I still need to find where the subquery's source is opened and make it follow the outer table's rules. The fix belongs there, not in DROP itself. Making DROP ignore holders would only hide a query that is reading a stale table.

The test should pin down each step. It prepares "SELECT Port FROM VoyageLeg WHERE Leg IN (SELECT Leg FROM VoyageStop) AND Leg > :A", drops VoyageStop before any run, and expects the run's first row to start with "error ". It then recreates VoyageStop with Leg 1 only and expects exactly "Port=KIEL", not the old KOBE match. Last, it unprepares and prepares again without running, then drops both tables. RunShipDataSql probably fails the test if a drop is refused, so this step checks that a plain Prepare holds neither the subquery's table nor the outer one.